An Atom entry that has no link element at all is still read as a headline today. It gets an empty link, so the user sees an item that opens nothing. An RSS item is meant to be a headline the user can open, and an Atom entry should be held to the same rule. An entry without any link should be rejected as a bad item, and the rest of the feed should still be read. The documented reading rules should say that an entry must have a link.

Today `atomLink` walks the entry's link children. It returns the href of the first one whose rel is empty or "alternate". Otherwise it remembers the first link it met and returns that one's href. When the entry has no link at all, `first` stays a null node and `attributeText` is asked for the href of nothing, which probably yields an empty string. So the entry passes as a normal item with no target. Nothing else in the Atom path seems to catch this.

The cleanest place to enforce the rule is `atomLink` itself. I take the first link child up front and throw `ItemError` with a message saying the entry has no "link", the same kind of item error that a missing title produces. Having `first` in hand also simplifies the loop: it can start from `first` and no longer has to track it along the way. I check only for the absence of a link element. A link whose href is empty is a separate question that I leave alone here. The rel preference and the fallback to the first link stay as they are. The header comment on `read` needs a short note that an entry must have a link.

In the tests, several Atom cases use entries that have no link: the one where the second entry lacks a title, the bad-date case, and the "dated when it came" case. Each of these needs a link added so it keeps testing what it was written for. A new case pins the rule down. A single entry with a title but no link should give zero items with the error flag set.